When a move in a raster file fails, whether a seek before the start, a skip back past the start, or a skip so large that no position can hold it, the file keeps its old place, and the next read quietly returns the sample there. A point writer asked for a selection starting before the raster then writes cells from the start of the file instead of reporting the end of the raster. A failed move should leave nothing to read, as at the end of the file, until a seek succeeds. The point writers then report "End of File." and write no points.

Today `seekTo` refuses an offset below zero or above `LONG_MAX` by returning false without touching `position_`. `skip` simply forwards `position_ + bytes` to `seekTo`. Callers that ignore or miss the false get whatever lies at the old position on the next `read`. That is how a selection starting at row -1 ends up reading from the start of the file. The sum in `skip` also has no guard: with `bytes` near `INT64_MAX` it overflows a signed type before `seekTo` can check anything.

I could make every caller check each return, but the reader already treats a short read as the end of the raster. The simpler contract is for the file itself to remember that it has no valid place. I'll add a flag, set by a failed `seekTo` and cleared by a successful one. `read` returns 0 while it is set, and `skip` refuses to move from a lost position, so a later skip cannot turn a bad place into a plausible one. `open` has to clear it too. The overflow guard goes in `skip` before the addition. Because `position_` is never negative and at most `LONG_MAX`, checking `bytes > INT64_MAX - position_` is enough, and a too-large skip sets the flag just as a bad seek does. A negative sum is still caught by `seekTo`. A seek with no open file should stay a plain false and not mark anything. The header comment should state the new rule.

In this test file, the negative-seek check comes out of the old missing-file test, which gets renamed to what it still covers. A new test plants known samples and tries each of the three failing moves after a successful read. It then checks that `read` gives nothing rather than the next sample, that a following `skip` also fails and reads stay empty, and that `seekTo(12)` brings back the value 4. The point-writer test should pin the user-facing result: end of raster, empty output, and the two messages.